The game log in the chat panel currently throws away its oldest records once it passes a fixed count, so the text of earlier games in a long run is lost for good. The records should be kept for the whole run, and only the number of lines built and shown on screen should stay bounded. Two other problems should be fixed along with it. The log's view should show whole lines, so the top line is never cut in half under the title. A short log should read down from the top of the view. Finally, the shown log lines should appear in the test report of where bound nodes are drawn.

Today addLogLine appends to logRecords and, once the vector passes kLogKeptLines, erases its front. If the log is on screen it also drops the oldest label. The bound therefore applies to the data itself, and anything past 200 records is gone. layoutLog rebuilds every label from logRecords, which only stays cheap because the records are capped. I want to move the cap from the records to the labels. The constant becomes kLogShownLines, the records are never trimmed, and a drop happens only when the log is shown and logLinesShown() has reached the bound. The rebuild in layoutLog then has to start at the record that is kLogShownLines from the end. Without that, a long run would build thousands of labels. The existing test should then find the first shown line at "line 26" while the records still begin at "line 0".

A different approach would keep the records capped and raise the cap, but that only puts off the loss. A second store of older history would duplicate what logRecords already does. Splitting "kept" from "shown" is the smallest change that matches what the log is for. Memory grows with the run, but the records are small structs and the label count stays fixed, so the drawing cost does not grow.

Next is the clipped top line. The scroll view's height is whatever the layout gives it, and it is usually not a whole number of font-14 line heights. I'll make a throwaway CCLabelBMFont with "A" in that font, floor its height, and shrink the view's height down to a whole multiple of it. I'll do this only when the line height is positive and the view is at least one line tall, so a tiny or zero view is left alone. This happens once, in layoutLog.

In placeLogLines the content height now equals logHeight_. With few lines that is shorter than the view, and the lines probably sit at the bottom or get shifted by the inset. I'll use the larger of logHeight_ and floor(view.height - kLogMargin) as the height. A short log then hangs from the top edge of the view. A long log keeps its newest line at the bottom, because the offset is still set to kLogMargin, and its older lines sit above, out of sight.

For the test report I'm adding a NodeBindings member, logRows_, with the prefix "LOG::". The header also declares a logRowLine_ field that the binding probably uses. Each appended label is assigned as "line", followed by keepRow(). dropOldestLogLabel must call dropFirstRow() so that a dropped label is let go, and layoutLog must call clearRows() before it rebuilds. Otherwise the report would name stale or duplicate nodes. I still need to check that NodeBindings really offers dropFirstRow and clearRows with those meanings, and where the constructor sets the "LOG::" prefix. The header also gains releaseChatKeys and layoutNoticePanel, which I'll handle elsewhere.

The tests should pin down the following. After kLogShownLines + 26 lines, logRecords holds all of them and logLinesShown() equals the bound. The first shown label is line 26. The rows reported under "LOG::" add up to exactly kLogShownLines. Calling layoutLog() again gives the same snapshot as adding the lines one at a time. The existing test that adding a line lays the log out as a full rebuild would still has to pass with the new minimum height.